Images can now be named by their time in the video, as in "name_00-01-23.456.jpg". The check that decides whether an existing image file makes a video's name unsafe to reuse does not know this form. Time-named images of one run could then be mistaken for another run's images, or overwritten. Such a file should take its name, whatever the output format, including the unnumbered one.

Today isImageOf treats a file as taking a name only in two cases. One is a numbered image, "name_<digits>.jpg" with any number of digits. The other, for the unnumbered format "name%d.jpg", is also "name.jpg" and the cross-over between names like "name" and "name1". A time-named file such as "name_00-01-23.456.jpg" fits neither pattern, so a later run could pick "name" and collide with it. In addNamesTakenBy, once the extension suffix (frame.after) is stripped and matched, I mean to ask timeNameEnding from the frame-picking code how long the time ending of the base is. If it is nonzero, the base minus that ending goes into the taken set.

I do this before the digit logic and for every format. The run that wrote those images may have used either format, and I want the time format to be recognised in one place only. The header comment for isImageOf needs to say this too. Tests should pin down these cases:
- a time-named file takes "name" under both numbered and unnumbered formats;
- case folding holds with the Windows path style;
- near-misses, such as a malformed time, do not take a name by this route.